Moving an item in a scene's z order costs more than it should. ddItemSetZ finds the new place by stepping past one neighbour at a time, and keeping every item's place number current on each move probably adds more work. Scenes with many items and frequent z changes pay for this on every call. I want z moves to be cheap while the resulting order stays exactly what the documented rule gives. That includes ties on one z, caller-drawn items, and reused slots. After a render pass, every item's place number must still be correct, because the pass draws by it.

Today ddItemSetZ takes the item's zIndex as its place. It walks down while passes() says the neighbour below is passed, and otherwise walks up. passes() treats an item of a higher z (going down) or a lower z (going up) as passed. At an equal z, it also passes a caller-drawn neighbour, but only when the moving item is itself ordinary. The walk is linear in the distance moved. Because the code relies on zIndex being current for every item, every shift in the order probably also renumbers the items between the old and new place.

The order is sorted by ascending z, so most of that walk is wasted. The items passed are exactly those of the other z values in between, plus the run of caller-drawn items next to the target at the new z when the mover is ordinary. A binary search over z (zBound) finds the boundary, and a short step covers that run. The renumbering can be deferred. I'll record the span of positions whose numbers may be stale, then renumber once, right before a pass reads them. Between passes, zPosition trusts zIndex only if zOrder at that index still holds the slot. Otherwise it searches the slot's z range, with a plain find as a fallback. I prefer this to tuning the existing walk, because the walk stays linear whatever its constant. Eager renumbering would keep the cost the change is meant to remove.

The risk is that this rewrite quietly changes the order in cases the old walk decided by its step-by-step rule. The cases to watch are ties between ordinary and caller-drawn items, an item that does not move at all, and slots that are freed and handed out again. A new slot enters at the end of the order with an unset z, and a reused slot keeps its old place before ddItemSetZ moves it. Deletions do not take a slot out of the model's order. The header comment on zIndex should say it is current only during a pass. The scene also needs the stale-span fields, reset so that the span starts empty.

For the test, I'll keep an independent model in the test itself. It holds the slots by place, z by slot, and a caller-drawn flag by slot, and applies the old walk literally: down past passed items, else up. A random run of 1500 steps mixes several operations. It creates ordinary sprites and ddItemCreateCallback items on z values 1 to 3, so ties are everywhere, and then moves them. It changes the z of random live items and deletes random live items, so slots return. It also renders. After every step, order(s) must equal the model. After each ddSceneRender, each slot's zIndex must equal its model place, which checks the deferred numbering.

The run should end with more than 100 places in the model, so that the binary search and the reused-slot paths are really exercised rather than a handful of items. Comparing against the old walk, not against the new helpers, keeps the test a statement of the rule rather than a copy of the implementation.